The main window keeps two separate per-form tables, one for where a tab came from and one for the form's status bar, and cleans them up differently. Status entries for forms closed in the background can linger. Each form's data should be kept and dropped as one record.

Today `m_openers` and `m_formStatus` are both keyed by the form pointer. `addForm` prunes `m_openers` of forms no longer in `m_tabs` so a new form at a reused address inherits nothing, but it never prunes `m_formStatus`. `currentTabChanged` drops both entries only when the form that was current disappears. A form closed while another tab is current therefore leaves its status entry behind. If a later form lands at the same address and has no status bar of its own, the stale `QPointer` probably stays null and is skipped, but that holds only by luck. The two tables could also disagree.

I'll fold both into one `TabForm` value in `m_forms`: an opener and an optional status bar. `addForm` builds the entry, fills in `status` if a "StatusBar" child is found, and inserts it once. The existing pruning then covers both halves. `currentTabChanged` takes the entry once and reads `opener`, and the visibility loop reads `.status`.

A test should close a background tab and then a current one, and check two things: the return to the opener, and that only the current form's status bar shows.